The comment on `type` promises that `true` means the program has taken the bytes, and `false` after `timeout` means the program did not read them. In fact `true` only means the pseudo-terminal accepted them. The comment should describe what the call really guarantees, so callers don't assume the program has read the input.

The doc comment on `type` says it returns true "once the program's side took them all." It also says false comes when "the program did not read them within `timeout`." That wording suggests the call watches whether the program consumes its input, and it doesn't. What `type` can actually see is whether the pseudo-terminal accepted the bytes for the program. The timeout case happens when the program stops reading and the pseudo-terminal's buffer stays full, so bytes can no longer be handed over. A caller who reads the old comment could take `true` as proof the program has processed the keystrokes.

I'll reword only the return contract. True means the pseudo-terminal took every byte for the program. False means it refused them, or not all were taken within `timeout` because the buffer stayed full. The rest of the comment stays: queued bytes go later in order, and sending never holds up reading the output. The signature and the default `timeout` are unchanged. I should still check whether tests or callers rely on the stronger reading of `true` and adjust their expectations if so.